The comment on the host animation conversion misstates where a bone node's keys come from. It says "the first track of each name", but the matching is really by skeleton and bone. It also says nothing about what happens to a second skeleton or bone that shares a name. Readers need an accurate description so they don't misread what duplicates do.

The comment says a node's keys come from "the node track the resolution pass gave the node's skeleton and bone (the first track of each name, matched exactly)". That reads as if the resolution pass picks the first track per name. As I understand the resolution pass, the "first of each name" rule applies to the skeletons and bones it binds, not to the tracks. A node gets keys from the track whose resolved skeleton and bone lead to that node. A second skeleton or bone with a duplicate name is never bound, so its node keeps an empty track. I still need to look at the resolution pass to confirm that before I rewrite the sentence.

This is a wording fix only. The key transforms (R^T (k - P), inverse(R) k, and k / S per non-zero component) stay as they are. So does the empty-track rule for unmatched nodes. If a test is added, it should pin down the duplicate-name case: two bones named alike, where only the first one's node receives keys and the other stays empty.